Today a saved game loads even when its numbers contradict each other in two ways. A nation's people can disagree with the people counted in the regions it holds. A save can also carry the label of any of the nine categories, not only its own. The suite should pin down the intended rule. A region may not hold more people than its whole nation. A nation may fall short of its regions by at most ten, because captured capitals leave such a gap. Each save must carry exactly its own category's label. The existing cases must stay consistent under these rules.

The damage tests take a real save and a quiz save, apply one small change to the record, and expect the load to refuse or accept the result. Right now they treat a nation's people, GRACZ[p].LUDNOSC, and the people of its regions, MAPA[k].LUDNOSCREGIONU, as unrelated fields. The "people just below 2^53" case raises region 1 alone. The "live nation of 10 people" case sets the nation to 10 and leaves its regions holding their full counts. The label block loads both saves with each of the nine labels from categoryLabel.

These cases still pass only because the load never compares those fields. Once it checks that a nation agrees with its regions, and that KATEGORIANAZWA names the save's own KATEGORIA, several existing cases describe saves that must be refused. The suite has to state the rule rather than contradict it.

To write the cases I need a small helper that sums LUDNOSCREGIONU over regions 1 to GRANICASWIATA whose NRGRACZA is p. Several cases can then express "the nation's count relative to its regions" without hardcoding the fixture's numbers. For the 2^53 case, I keep the point of the test, which is a large value that is still within range, but make it agree. I set the owner's LUDNOSC to 2^53−1 and shift region 1 by the difference, so the regions sum to exactly the nation's count. This probably relies on region 1 being owned in the real save; I should confirm that NRGRACZA of region 1 is a real player there. For the ten-people nation, I zero all of player 2's regions and put the 10 people in its capital, MAPA[GRACZ[2].STOLICA].

The edges that matter are on both sides of the tolerance. A nation ten fewer than its regions, as captured capitals can leave it, must load. Eleven fewer must be refused, so the bound sits exactly between them. A region that gets its nation's whole population added on top is the obvious over-count and must be refused. The helper also makes these cases independent of whatever populations player 3 happens to have in the fixture.

For labels, a single list applied to both saves no longer works, because the two saves may have different categories. Instead I loop over realSave and quizSave. For each, setting the label from the record's own KATEGORIA must load, and each of the other eight labels must be refused. The lambda for the own-label case reads r.KATEGORIA, so it adapts to each save. The "others" list captures k and skips the save's own category. The untouched quiz save must still load afterwards.

Elsewhere, the numeric-field sweep is moving to per-field ranges and testing each field's own bound rather than fixed 2^53 and 1e15 probes. That is consistent with keeping only agreeing, in-range values here. The tests should pin down the off-by-one at ten versus eleven, the over-full region, and the own-label versus other-label split for both saves.